In the Capture One settings dialog, the button for picking the Capture One program opens a native file dialog directly. Scripted tests cannot answer that dialog, so choosing the program cannot be tested offscreen. Program selection should go through the same replaceable file-dialog path that the batch image import window uses, so a test can script the chosen file.

Right now the txtCaptureOneFilename button's callback calls QFileDialog::getOpenFileName. It passes this as the parent, the caption "Capture one", the directory of the current text and the filter "Programmer (*)". It writes the result into the edit only when the result is non-empty. Because the call goes straight to QFileDialog, a ScriptedDialogPresenter cannot step in. The test that clicks the "txtCaptureOneFilenameKnapp" tool button would block or get nothing. The image-import window is being moved to KavSelectOpenFile and KavSelectOpenFiles, so this form should use the same seam rather than a local wrapper around QFileDialog.

I am switching to KavSelectOpenFile with the same caption, start directory and a single-entry filter list. It returns std::optional<QString>, so I treat both an empty optional and an empty string as a cancel and leave the edit alone. The callback no longer needs this, so I pull it out into a capture-less lambda, selectProgram. The QFileDialog include goes. In the test, a scripted chooseOpenFile answer should land in txtCaptureOneFilename, and the presenter should report every scripted answer as consumed.